On badly scaled mixed-integer models, the CBC run can stop at a worse objective than the true optimum. In one case a maximisation ends at 6.1278 instead of 6.1289. Node LPs should be solved accurately enough that the tree never prunes the optimum on such models.

Today RunCbc loads the model into an OsiClpSolverInterface and leaves CLP's default tolerances in place unless the caller passes primal_tolerance or dual_tolerance. The only thing it does for badly scaled models, judged by IsWellScaled, is switch off presolve. CLP solves the node LPs in its scaled space, so a dual tolerance of 1e-7 there can hide a reduced cost of about 3.6e-4 on the original model. A node LP is then reported optimal when it is not, the tree takes a bound worse than the optimum, and it prunes it.

I compute well_scaled earlier. When it is false, I set OsiDualTolerance to 1e-10 and OsiPrimalTolerance to 1e-9 so the two stay in proportion. I set these before the caller's explicit tolerances are applied, so a user-supplied value still wins. Well-scaled models keep the defaults, which avoids slowing them down or making them fragile. A test should solve the failing badly scaled MIP and check the objective reaches 6.1289. It should also check that explicit tolerance parameters still override the new values.